Every admin section (academic calendar, audit log, users, administrators) writes out the same loading / error / empty / content switching by hand in its render method. Each one builds its own error card with a retry callback and picks the visible page itself. This copy-pasted state logic is easy to get slightly wrong in one place and hard to keep consistent. The admin sections should use the application's shared load-state widget. Loading, failure with retry, empty and loaded views should then behave the same way everywhere. Each section should only fill in its content once data has loaded.

Right now the academic calendar section creates an admin-specific state stack and registers a loading page and a content page. Its render method then walks a chain of checks. If the controller is loading, it shows the loading state. If errorText is set, it calls showFailure with a lambda that builds an error card whose retry detaches m_controller.load(). Otherwise it renders the current term and the terms list and shows content. The audit log, users and administrators sections repeat the same pattern with small differences: an empty page in some, an early return in another.

I want to move this section onto the shared AppLoadStateStack. The loading page and content go in at construction. The admin failure page is installed once through an admin helper. Retry comes from the stack's retryRequested signal, connected to a detached m_controller.load(), so no lambda has to be rebuilt on every failure. render then reduces to one follow call that takes the loading flag and the error text. The section renders the current term and terms only when the result is the loaded state. I considered keeping the admin stack and adding a helper to it, but a shared widget gives the admin pages the same behaviour as the rest of the app. The calendar has no empty page, so it passes no emptiness flag.

The same change has to land in the audit log, users and administrators sections. The users section also checks state() against the loaded value when it returns tiles. I still need to confirm that the helper that installs the failure page shows the error text and triggers retryRequested. Tests should cover four things. The body shows the loading page while loading. It shows the failure page with the error text when there is an error. Retry calls load again. On a successful load, the term widgets are filled and the content is visible.